HART replies to universal commands that carry device variable codes have no readable form for those codes. The codes 244 to 249 have the same meaning on every device (percent of range, loop current, PV, SV, TV, QV) and should be named. Every other code should still appear as its number.

This file keeps small CodeWords tables and one text function per kind of code, each built on Lookup. Transfer functions, alarm selection, write protect, classification and loop current mode are all covered. Device variable codes are not, so the universal-command decoding probably has nothing to turn them into text. These codes differ from the other tables. Most values are chosen by the device and carry no fixed words, and only 244 through 249 are shared. Lookup fits tables where the words are the whole answer, but I am not sure what it returns for a code missing from the table. So I will write a separate function that always starts with the decimal number and adds the shared meaning in parentheses when there is one, for example "246 (PV)".

Edge cases: 0 through 243 and 250 through 255 must come back as the bare number with nothing added. The new function needs a declaration in the header. The universal-command decoder is probably where it gets called, and that still needs a look. A test should check all six shared codes with their exact words, and the bare number at 0, 243, 250 and 255.